When connecting fails because no device answers, the second message box only says "连接设备失败，请检查设备是否插入或重试!" and gives no cause. The operator should also see why it failed, here that the device did not respond, so the failure is easier to diagnose.

In this test, Connect on the connect dialog returns kNoDevice. Two messages appear, both owned by the dialog's handle: first the version-read failure, then the connect failure. The connect-failure text today carries no cause. The kNoDevice outcome already records that nothing answered, so the message should say so. That reason probably needs to travel with the outcome to wherever the text is built, and I still need to check that part. I plan to add the reason as a second line under the existing wording, "\n原因：设备没有应答。". That way the advice the operator already knows stays the same, and the version-info message above it is left as it is.

The test should fix the exact text of both messages, including the newline and the full-width colon and stop. It should also keep checking that both messages are owned by the dialog and that no settings window exists after the failure. Other failure outcomes probably need their own reason lines and their own checks. I will look at whether they share this path before I decide on them.